The gesture log writes messages exactly as received, and some of those messages contain text from outside, such as URLs from sync actions. An embedded newline can fake a timestamped line that looks like a real entry. Terminal control sequences can affect the terminal of anyone who cats the file. Control characters should appear as visible escapes, so each call yields one honest line, while ordinary UTF-8 text stays readable.

Today VLStudioLog adds the timestamp and ": " and then appends the message verbatim. VLAppendToGestureLog hands its line straight to appendLocked. Any '\n' inside a value therefore starts a new line, and the next line can be made to look like one we wrote. ESC, BEL and the C1 controls reach the file as raw bytes. I want one escaping routine that both paths use. It writes \n, \r and \t as the backslash escapes \n, \r and \t. It writes other bytes below 0x20 and 0x7F as \xNN in uppercase hex. It writes the two-byte UTF-8 forms C2 80 through C2 9F, the C1 range that includes CSI, as \u00NN. All other bytes pass through. That keeps accents, Hangul, backslashes and NBSP (C2 A0) intact. A lone trailing C2 also stays as it is, since no continuation follows it. Working on bytes avoids a full UTF-8 decoder, and C1 controls in UTF-8 always take this form.

VLAppendToGestureLog callers supply their own terminating newline, so I keep one final '\n' and escape everything before it. The test should log a message containing a forged timestamp line, an OSC sequence and BEL. It should append a line containing \r, \t, U+009B, NBSP and DEL. It then checks the escaped forms, that the file holds exactly two newlines, and that clean UTF-8 and a truncated C2 come back unchanged.